A table with thousands of small cells, each holding only a little text, costs far more heap per cell than its content justifies. Every cell keeps a full set of box values that are no longer needed after construction, plus a background image name, tooltip, link and target strings that most cells never use. Every text run also carries its own link record. I want memory per cell to stay bounded, so large generated tables do not bloat memory. Cell links, tooltips, background images and per-side border styles and colours must still work and paint exactly as before.

Today the TCellObj constructor converts the cell's CSS margin array into MargArrayO, a full TMarginArray, and keeps it as a member for the cell's whole life. From it, it derives paddings and border widths. After that, only two readers still use it. InitFromTable reads the four border-style slots to decide which sides of a bordered table get the one-pixel minimum. The drawing code reads the style and colour slots through styleOf and colorOf. The cell also keeps BGImageName, which nothing needs once BGImage exists, and its TCellObjCell carries Title, Url and Target strings even when all three are empty.

So each cell pays for a whole array of box values when only eight integers matter. It also pays for four strings that are almost always empty. Multiplied by thousands of cells, this is the overhead. The text runs inside the cells add their own cost: each TFontObj owns a link record even when it has no link. The print copy of a run duplicates that record and the title, even though nothing points into a printed page.

My fix keeps MargArrayO as a local in the constructor. I will store only two four-element arrays, BorderStyles and BorderColors, in the same left, top, right, bottom order already used for Paddings and BorderWidths. I fill them at the end of the per-side loop, after the empty-colour default of 0xC0C0C0 is written, so the stored colour matches what painting saw before. An alternative would be to keep a pointer to a heap array for cells that have a border style, but that still carries a full array for the styled cells and an indirection for every paint. Eight integers are simpler. The cell's title, URL and target move into a record that is allocated only on first write. The constructor writes the title only when it is non-empty, so an untitled cell allocates nothing. BGImageName goes away, and the chosen URL, CSS first and otherwise the BACKGROUND attribute, feeds TImageObj directly. The TiledImage, TiledMask and FullBG bitmaps also leave the header. I still need to confirm that nothing uses them.

There are some edge cases. Without Prop the constructor returns early. Before, it stored attrImage in BGImageName but never built an image, so dropping that assignment changes nothing that is painted. The copy constructor must now copy BorderStyles and BorderColors in place of MargArrayO, and it no longer carries the image name. InitFromTable's row-image fallback keeps setting BGImage and BGPos. Any reader of the cell's Title, Url or Target has to switch to the link record. Readers such as GetURL probably should not call the allocating accessor just to find out that there is no link, so I need to look at those call sites.

Elsewhere, styleOf and colorOf take a side index, and DrawCell passes 0 to 3. The font-run base class gets a single shared, read-only empty record that runs without a link point at. A run gets its own record only when a link is written, and copying an empty record clears the run back to the shared one. The run copy used for printing stops copying the link record and the title, and the run list reserves its capacity before copying.

A test should build a table of a few thousand text cells after a warm-up layout. It should measure heap in use before and after building and laying out the document, and assert a per-cell bound that a cell keeping all its box values, or a run holding its own record, would exceed. A second test should check that a cell with href, target and title still reports them. It should also check that a cell with a dashed red border has that style and colour on all four sides, while a plain bordered neighbour does not.